On the crop page, the Left, Top, Right and Bottom labels sit in a 44-pixel slot. That is probably too narrow for their text, so the text looks cramped or clipped beside the edit boxes. Each label should read in full, and the row should still fit beside the zoom combo and inside the page.

Today each crop column is a label of kCropLabelWidth (44) followed by an edit of kCropEditWidth (72). Columns start at kCropColumnsLeft (248) and repeat every kCropColumnStep (128). A label plus its edit is 116 wide, leaving 12 pixels before the next column. The labels are the part that is short of room. The edits hold crop numbers such as 360 or 720, so they can spare a few pixels. I keep the step at 128 so the columns stay evenly spaced. I widen the label to 54 and narrow the edit to 66. I also move the row start to 246, two pixels nearer the zoom combo, which ends at 226.

Each pair then takes 120 pixels, leaving an 8-pixel gap. The last edit ends at 750 instead of 748. That is still left of where kTrimHint ends (772), so it probably still fits the page, but I need to check that on screen. I also need to confirm that a 66-wide edit still shows four digits in full.

The new paused-refresh work alongside this does not depend on these constants. Its tests find the cropRight edit by name, so moving the edit leaves them unaffected. Layout is best checked by eye: the labels must not be truncated, and the columns must not overlap.